The installer's log path, "C:\windows\tarsenel_4.22.00pf2.log", is written out by hand in several end-to-end test files, and some of them also carry their own copies of the helpers that read that log. The tests should share one definition of the path and one way to read the log. Then a rename or a change of format means one edit, and the suites cannot quietly drift apart.

Right now the command-line test's Log() builds its path from a literal copy of the installer log's Windows path. The deployment suite has its own kInstallerLog constant, a Log() that calls e2e::Lines with the true flag, and a Holds helper. The fleet suite has kLog plus Log(), Count and Logged. These are the same facts in three places. I'm moving the path into a shared e2e support header as e2e::kInstallerLog, with reading helpers next to it such as InstallerLogMessages and Logged. The generic line helpers go to a shared lines header. I'm doing this rather than keeping a local constant in each suite, because local copies are exactly the duplication that causes drift.

In this file I only have to include the new header and point Log() at e2e::kInstallerLog. It still goes through HostPath and still feeds RemoveFile in SetUp, so the behaviour stays the same. The existing tests pin that down: the log is still cleared before each case and read from the same place. I still need to check that the shared reader strips lines the same way e2e::Lines(..., true) did.